Several parts of the codebase carry their own hand-written UTF-8 helpers. These include decoding a sequence, checking validity, encoding a code point, testing for Unicode white space and lower-casing ASCII. The copies disagree in detail. One validity check rejects overlong two-byte leads but not other overlong, surrogate or out-of-range sequences. Another decoder trusts its input completely. In the log module, quoting text for output decodes bytes with a private helper. I want every caller to share one set of text routines so that they all treat broken or unusual UTF-8 the same way. The quoted log output should look exactly as it does today.

In the log formatter, `quoted` walks the string with a private `utf8_sequence` helper that returns a length and a code point. It returns 0 for anything invalid: a bad lead byte, truncation, a non-continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. On 0, `quoted` writes one U+FFFD and moves ahead a single byte. Otherwise it escapes quote, backslash, control characters and C1 controls, and copies the original bytes through for everything else. The daily-file check in the same namespace has its own looser `valid_utf8`. The file-name code has its own decoder, encoder and white-space test, and the drive and USB code each have their own white-space tests as well.

I plan to drop the private helper and call the shared `text::next_code_point`. It advances the position itself and takes a policy for bad bytes. The per-byte policy is the one that keeps the current output, because every byte of a broken sequence gets its own replacement character rather than one per maximal subpart. I add a comment saying so. Since I no longer have the sequence length, I re-encode the code point with `text::append_utf8` instead of copying the substring. For valid input this should give the same bytes, because the old decoder already refused overlong forms. For a bad byte it emits the three-byte U+FFFD. That holds only if the shared decoder really returns 0xFFFD under that policy, which I still need to confirm. The loop no longer advances the index by hand.

Tests for `quoted` should pin down several cases: a lone continuation byte, a truncated three-byte sequence, an overlong `C0 80`, an encoded surrogate, and a four-byte sequence above 0x10FFFF. Each should produce one U+FFFD per byte. Valid multibyte text should pass through unchanged, and the control, C1, quote and backslash escapes should stay as they are. `is_daily_file_name` now calls `text::is_valid_utf8` and so becomes stricter. That probably deserves a test with an overlong three-byte name.